Every device panel commits its edits to the current profile in its own way. Some take the profile lock inside their save routine, some queue the device apply when "apply now" is on and some do not. The keyboard LED page writes the picked effect's group flag under one lock and saves its controls under a second lock. Panels should share one commit path: the edit is written under a single hold of the profile lock, and then the apply is queued when "apply now" is set. This keeps saving and applying consistent across the mouse, keyboard and pad pages.

Today each panel decides alone how to commit. The keyboard LED dialog has a private Commit that returns when there is no current profile, calls SaveToProfile(nullptr), then QueueApplyIfNow(flags). QueueApplyIfNow lives in CLedDlg, checks gVar.Opt.ApplyNow and a non-zero mask, and switches on m_nKind to ApplyMs, ApplyKb or ApplyPad. The DPI, system and rate panels call SaveToProfile and then ApplyMs when ApplyNow is set. The two-light effect pick and the signature sub-mode pick only call SaveToProfile. Each SaveToProfile opens its own CProfileLock. So the lock is held only around the write, and nothing is shared above that.

The clearest fault is OnEffectPicked in the 475-standard keyboard dialog. It sets LedOf(p).byGroupFlag[g] in one locked block, then Commit saves the controls in a second locked block. Between the two, another thread can see the flag set while the controls are still old. The edit should be one locked unit. The header's contract also conflicts with this: it says SaveToProfile runs on Apply with the lock held, while the panels take the lock again inside.

I will add one free function to the panel header. It takes the device kind, the apply flags and a store callback that receives the profile. It holds the profile lock while the callback runs. It then queues the apply, without the progress window, when ApplyNow is set and the flags are non-zero. It returns what the store returned, or false when there is no current profile. CDevPanel gets a protected CommitEdit wrapper that uses SaveToProfile(nullptr) as the store. I prefer this to moving QueueApplyIfNow into the base class, because the keyboard key assignment, which is not a panel, needs the same path. The callback form also lets OnEffectPicked set the group flag and save the controls under one lock.

Once the caller holds the lock, SaveToProfile must stop taking it, in every panel I touch. The header comment changes to say "always with the profile lock held". The Apply path probably already locks around SaveToProfile, but I still need to check that every caller of it holds the lock now. CLedDlg::ChangeFlow calls PreviewEffect only when CommitEdit returns true, so QueueApplyIfNow and the device includes can go from that file. The mouse panels swap the worker include for the families header, which they need for DEV_MOUSE. The two-light and signature picks pass flags 0, so they store under the lock but queue nothing, as before.

Edge cases to check. With no current profile, nothing is stored or queued, which matches the old early return. In OnEffectPicked, g is still bounds-checked against KB_COLOR_GROUPS inside the callback. The flags are computed before the commit, from the group kind. SaveToProfile in the 475 dialog now receives a real profile pointer instead of null, so LedOf must handle that, which it should.

Tests should cover these points. The store callback runs exactly once and with the lock held. The apply is queued only when ApplyNow is set and the flags are non-zero. It is routed to the right family for mouse, keyboard and pad. No current profile gives false, and the store is not called. After an effect pick, the group flag and the stored controls appear together.